The single-file (ABS) database and the Firebird connection have no shared interface. Callers such as report components or data-path switching have to know which kind they hold. Neither kind reports connect or disconnect, and the ABS database has no transaction control at all. I want both to be usable through one common connection abstraction with open/close, table listing, statements, transactions and connection-state notification.

Today TABSDatabase is a standalone class. Open and Close set or clear the sqlite handle without telling anyone, and GetTableNames is const. There is no way to begin, commit or roll back a transaction. Close simply calls sqlite3_close_v2, so an open transaction is dropped implicitly. I am deriving it from the common TDbConnection base that TpFIBDatabase also adopts, which means the base's virtuals need overrides, including a non-const GetTableNames. For transactions I rely on sqlite's own state: InTransaction is true when the handle exists and sqlite3_get_autocommit reports not-autocommit. That way no flag of mine can drift from the engine. StartTransaction, Commit and Rollback run "begin", "commit" and "rollback" through ExecSQL, and throw EABSError when the state is wrong. I prefer that to letting sqlite report a nested begin.

Close rolls back an open transaction explicitly before closing the handle. openFile and Close call NotifyConnected(true) and NotifyConnected(false). In the destructor I block signals first, as the Firebird side does, because listeners may already be half destroyed. NewStatement still needs an implementation elsewhere. Tests should pin down several things: a double StartTransaction throws, Commit and Rollback without a transaction throw, Close during a transaction discards the changes, and the connect notifications fire once per open and once per close but not from the destructor.